The numerator and marginal-text grids of the table editor are cut off from the items selected on the sheet preview. Choosing a row in a grid should select that item on the sheet, and selecting an item on the sheet should move the grid's current row to it, so both views stay in step.

Today TableEditor keeps a document pointer with a listener and no selection. Its grid's current row is the grid's own business, so a selection made in the preview's sheet designer never reaches the grids. The workspace is about to own one shared selection and hand it to both editors and to the preview. So the editor needs a way to take a selection pointer, listen to it, and drop its listener on reset and in the destructor, the same way it already handles the document listener.

When the selection changes, I move the grid to the primary item if it belongs to this editor's table. Failing that, I use the first selected item from this table. I skip rows past RowCount and rows that are already current. An open cell editor must commit first, and if the commit fails I leave the row where it is. Going the other way, a row chosen in the grid selects that row of this table, but only if the row is within RowCount. Tests should check that the grid follows a selection in another table by doing nothing, that an out-of-range row is ignored, and that no listener is left behind after the editor is destroyed.